Cutting the pictures into pieces takes too long when a puzzle has many or large pieces: building each piece's image and mask walks every pixel of its box several times. It also reads the preview's working surface, which may not hold the plain picture and may have been let go during play. Pieces should be cut noticeably faster, from the picture without any cut lines, and come out exactly as they do now. That means the same mask runs, the same image pixels, the same outline grey, and the ring pieces of a Border cut still without an outline.

Today `ReachFromBorder` starts by zeroing the whole state buffer with `assign`, even though the next loop writes every byte from the mask anyway. It then pushes every border pixel onto `pending`, two per column and two per row, before filling. Most of those seeds land on pixels the first fill has already reached, and each one is popped and thrown away. The span fill itself moves one byte at a time to find a span's ends. It then tests every pixel of the rows above and below to decide where new seeds start. For big piece boxes all of this adds up.

In `BuildPiece` the work is spread over extra passes and an extra surface. The outline is drawn on a throwaway `outlined` surface. A second black `piece.image` is allocated, and each row is walked three times: once to copy the picture under a keep-or-zero mask, once over the full width to paint outline pixels, and once to collect the mask runs. The picture comes from `CutPreview.GetWorkSurface()`. The preview is about to be able to release its working surface during play, so that source may be empty. The clean image is the picture without the cut lines, which is what a piece should show.

For the fill I keep the span algorithm but make each step cheaper. `resize` replaces `assign`, since the row loop overwrites everything. A border pixel seeds a fill only while it is still unreached, so `pending` only ever holds one fill's seeds. Going right, the scan reads eight bytes at a time and finds the first byte that differs with a count of trailing zeros. That relies on little-endian byte order, which probably needs a note or a check for the targets we build. Going left, spans stay short, so a plain backward loop is enough. The run of a span is filled with `memset`. New seeds come from `memchr` for the next unreached byte, then a skip to the end of that run. This gives one seed per run start inside [left, end), the same seeds the old per-pixel test produced. A bitset or a different fill order would be a bigger rewrite and would not remove the real cost, which is per-byte scanning.

For the image I draw the outline straight onto the new black `piece.image` and pass that to the fill. Afterwards I reset its pen so the piece does not keep a white pen selected. Outline pixels are never `kOutside`, so they always fall inside some run. For each inside run I add the mask run, fill black over the part that lies off the picture, and `memcpy` the part on it from the clean surface. Where `withOutline` holds, I then paint only that run's outline pixels grey. Pixels outside every run stay black as allocated, so they need no write at all.

Edge cases need care. A row entirely off the picture has a null `picture`, and a run whose clipped range is empty is handled the same way. In both cases `copyFrom` and `copyTo` collapse to `begin`, so the whole run goes black, the outline's white included, with a zero-length copy. `Find` has to return `to` when `from >= to`. Row widths that are not a multiple of eight go through the byte-wise tail of `Skip`. A zero-sized box must still return early. The whole-surface fast path and the `memcpy`-based `CopyRun` in the surface code probably matter for the later blits of these images, but they stand on their own.

A test should compare `ReachFromBorder` against a naive per-pixel flood fill on random masks. Those masks should have holes, odd widths and widths under eight, and one-pixel-high or one-pixel-wide boxes. It should also check that built pieces match the old per-pixel rule for every image pixel and mask run. That needs pieces partly or wholly off the picture, plus ring pieces, which have no outline.